Playback reports "stopped" as soon as the last buffer comes back, while its sound may still be in the device, so the host hears the end too early. A lost output device (its sound server gone) is never reported. Wanted: the end is reported only once the sound is heard, and a lost device ends playback with code 10.

Right now `Playback::onBuffer` counts down `outstanding_`. When it reaches zero it releases the output, clears `file_` and tells the context the playback stopped, using whatever `cause_` holds. A read error sets cause 11 inline. Nothing waits for the device to actually play the tail. Nothing reacts to a device that vanishes, so the worker would sit waiting for buffers that never come back. The output stream interface is gaining a `drain()` call and the sink a `deviceFailed` notice, routed by the engine to `Playback::deviceFailed`.

On a clean end (cause 0, not a device stop), I call `drain()` after the last buffer returns. If it returns false, cause 10 is recorded. On a device failure I record 10, set `stopAccounting_`, move to stopping and reset the output. The reset hands back every held buffer, so the normal countdown still finishes through one path, and no drain is tried on a dead device. It does nothing if no playback is active. I fold the cause-plus-lastError pair into one helper for 11 and 10. Tests should cover three cases. An unplug mid-play gives code 10 with all buffers returned. A drain failure at the end gives 10. A normal end reports stopped only after the drain.